The local and central Zip file headers each carry their own copy of the same logic: opening part of a multi-part archive at an offset to load one record, walking the extra field's tag/length entries, walking the NTFS field's time attributes, choosing the "version needed to extract" (45, 20 or 10), and treating a missing name or comment as empty. The copies have already drifted slightly in how they check the NTFS time attribute. One shared implementation is wanted, used by both headers, so a future fix lands in both. Parsing and saved output must stay exactly as they are today.

In the local header, `loadWithFileAtPath` opens a handle with `CVNZipFileHandle::forReadingAtPathMaxDiskIndex`, narrowing both disk indexes through `cvnzip::diskIndex32`, seeks to the offset and hands the handle to `loadWithIOHandle`. `_loadExtraField` reads a u16 tag and a u16 length, takes that many bytes into a `ByteReader` of their own, and switches on the tag. For NTFS it skips four reserved bytes, then loops over attributes, skips any whose tag is not 1, and reads up to three u64 times: modification, access and creation. `data()` keeps a static empty vector for a missing `_fileName` and sets `_versionNeededToExtract` to 45 for Zip64, to 20 for bit 0 of the flag, a name ending in '/', or method 8, and otherwise to 10. The central header repeats almost all of this. The difference for NTFS is that it reads only the modification time, and it guards that read with `attributeLength > 0`.

The fix is to move each shared piece into the `cvnzip` helpers. The two walks become templates that take a callable: `walkExtraField` passes `(tag, field)` and `walkNTFSTimes` passes each tag-1 attribute reader. With a callback, the `switch` over tags stays in each header, where the record-specific handling belongs, and no intermediate list of fields is built. A common base class for the two headers would be the other obvious route, since the duplication sits in like-named members. That would probably reshape more than this needs, because the records differ in layout and in what they read from each field. The version ladder becomes a plain function taking a span of the name, and I add `bytesOrEmpty` for the optional name and comment. `openRecordAt` returns the seeked handle as a `std::unique_ptr<CVNZipFileHandle>`, which I expect matches what `forReadingAtPathMaxDiskIndex` returns; I still need to check that.

For edge cases, the walks keep their raising behaviour. A tag or length cut off at the end of the block, or a length that runs past it, still raises RVIOHandleEndOfBytesException from `take`/`u16`, because the same reader calls run, just moved. The central header's `attributeLength > 0` becomes `!times.atEnd()`, and the two agree because the attribute reader is bounded to exactly that length. A one-to-seven-byte attribute still fails on `u64` in both headers, as it does now. Inside the lambda, `break` still leaves the `switch`, and the `continue` on a non-1 attribute tag is replaced by the walker's own filter.

Beyond the two headers, the helper header needs `<memory>`, `<optional>` and `<string>`, plus a forward declaration of `CVNZipFileHandle`. The helper source needs to include `engine/CVNZipFileHandle.h`. Because the header returns a `unique_ptr` to a type it only forward-declares, each caller needs the full type where the pointer is destroyed. The two header sources probably already include it, but that still needs a look. The central header's `saveWithIOHandle` switches to the same helpers for its name, its comment and the version.

Tests should pin down the version value for each branch: Zip64, the encryption bit, a trailing slash, method 8, and the plain case. They should check that an extra block with several fields is visited in order, that truncated tags, lengths and overlong lengths raise, and that NTFS attributes other than tag 1 are skipped. Local headers should get all three times, while central headers get only the modification time and ignore an empty attribute. Finally, `openRecordAt` should land at the given offset and reject a disk index that does not fit in 32 bits.